A received line with a NUL byte in it is still accepted when the part before the NUL is a valid callback or call. The JSON parser stops reading at the NUL, so the object before it is taken and the bytes after it are silently ignored. Such a line is not valid JSON text and should be refused like any other malformed line, both by the client binding and by the simulated server.

Right now parseLine refuses a line before parsing only when it is larger than kMaxLineBytes or fails depthWithin. Everything else goes to nlohmann::json::parse. That parser ends its input at a NUL byte, so a line like a valid evacAlarmState callback followed by a NUL and "junk" parses as the callback alone. JSON text never holds a raw NUL, because inside a string it has to be written as \u0000. So I can refuse any line that contains '\0' before parsing, in the same early check as the size limit. I prefer that over trying to make the parser report what it consumed, because the rule is simple and the cost is one scan. I'll document it in the header comment as well.

For tests, I'm adding a hostile line "NulAfterValidCallback" to the binding tests. It is built with a std::string literal ("…"s), or the std::string made from the plain literal would stop at the NUL. The sim-server test gets a valid ackAllFaults call followed by a NUL and trailing junk, and that client should be disconnected. The fuzzer should trap if parseLine ever accepts a line that contains a NUL.